When a very large folder opens, the file view shows only the rows that have already arrived. The scroll range grows as the listing streams in, so for a while the folder looks shorter than it is, or even empty. Until their status is read, rows show a size and modified time that may be wrong. The sort arrow suggests the order is final when size or time data is still missing. The view should show the whole folder's extent from the start, mark rows still to come, leave unknown details blank, and make it clear that the sort is not yet settled.

Right now `FileView::draw` takes `g.visible_range()` from a geometry built over `count()` entries. It indexes `(*m_entries)[i]` across that range and hands the same range to `paint_grid` or `paint_list`. In list mode it then paints the header. `paint_list` draws the size column whenever there is one (a dash for directories, `i18n::format_bytes` otherwise) and presumably the modified time. `paint_header` draws an accent-coloured indicator next to the sorted column's label. Nothing in the view knows that a listing can be partial. The streaming model now produces entries whose `status_pending` is set until their status arrives, and it knows how many rows are still to come and whether a status-dependent sort key such as size or modified is waiting.

I'm giving the view a way to be told about progress: a row count still pending and an order-pending flag. The geometry and `content_size` will use a laid-out count of entries plus pending rows. That makes the scroll range honest from the first frame. It also means `draw` can no longer trust `visible_range()` as an entry range, because it may run past `m_entries`. So in `draw` I keep the full range as `all` and clamp both ends to `count()` for everything that touches entries. Whatever lies beyond `count()` and inside `all` goes to a new placeholder painter. Its start is `max(all.begin, range.end)`, which covers the case where the viewport is scrolled entirely into the pending tail and the clamped entry range is empty. The placeholders are drawn before the header, so in list mode the header still paints over any rows beneath it, as it does for real rows. That means splitting the old `else { list; header }` into separate steps.

A placeholder is a low-alpha rounded bar in the secondary text colour, sitting roughly where the name would go. In grid mode it is centred near the bottom of the cell; in list mode it is offset past the icon and capped in width. I skip items whose top is at or below the visible band's bottom. I considered drawing fake rows as real entries, but then hit-testing, selection and accessibility would all see things that don't exist. Keeping them out of `m_entries` is cleaner, and `index_at` will return nothing for indices at or beyond `count()`. The press handlers should go through `index_at` rather than calling `hit_test` directly.

For rows whose status is pending, `paint_list` keeps drawing the name but stops there, so no size or time appears. A blank cell is better than a zero size or an epoch date. Grid mode shows no details, so it probably needs nothing here; I should check that.

For the header, while the order is pending I paint a spinning arc in place of the arrow. Its angle comes from `ctx.now`, so it turns once per second, sized from the header band height with a cap. I wrap it in its own `cairo_save`/`restore` and start a new path so it doesn't leak state. The spinner only turns if frames keep coming, so `needs_animation_frame` must also return true while the order is pending.

A test should pin down several things. With three entries and ten pending rows, content height grows by exactly ten row heights, and the view asks for animation frames. A point on a real row still resolves to its index. A point on a placeholder resolves to nothing, and pressing it produces no `ClickItem` command.